Layouts can have a keyboard shortcut that steps a window through the layout's blocks. Each block is an arbitrary frame within the screen's visible frame, not one of the grid regions the placement service accepts today. Pressing the shortcut should move the focused window onto the next block. Once the window has been moved elsewhere, the next press should start again at the first block.

Today `placeFocusedWindow` takes a `Screen`, a `WindowPlacementRegion` and `PlacementGaps`. It takes `screen.visibleFrame` as the bounds and `region.appKitFrame(screen, gaps)` as the target frame. It does so only after checking for a target application and a focused window, and then turns off the enhanced user interface for the move and places the window. Layout stepping already has a frame it wants, so forcing it back through a region would be clumsy. Building a fake region or duplicating the placement body would be worse. I'll split the function instead. A new entry point takes the bounds and the target frame directly, in window-system space. The existing function computes both and delegates to it, so its callers and its error logging stay the same.

The result struct also needs the window's frame as read back, when it can be read. That is probably how stepping notices the window was moved between presses. The new declaration also needs to go in the header. An end-to-end test should record the shortcut on the Layouts tab and press it through all the blocks, checking that it wraps around to the first. It should then move the window away and check that the next press restarts at the first block.